The level-of-service column numbers (distance, auto time, transit availability, transit in-vehicle time, transit out-of-vehicle time) are hard-coded as private integer constants in several source files: the tour travel code, the stop generation, the work commute, and the household coordinator. The household coordinator even declares some of them twice, once at file scope and again inside a function. If the skim layout changes, every copy has to be found and edited by hand, and one missed copy quietly reads the wrong column. I want each column defined in one place that all of these files share, with no change to simulation results.

In this file, an anonymous namespace holds kDistanceColumn = 3, kAutoTimeColumn = 5, kTransitOpenColumn = 7 and kTransitTimeColumn = 8. These feed the calls to GetLOSAllDestinations, GetCachedSortedDestinations, GetLOS and GetZone2Zone in TransitAvailable, ListPlaceCandidates and ClosingLegTravelTime. The stop code, the work commute and the household coordinator each keep their own copies. The names already differ between files: "transit open" here, "transit available" in the stop code, "transit time" here against "transit in-vehicle" there. Nothing ties them together except that the numbers happen to match today.

I plan to add one shared header in the data layer with a namespace of named constants: kDistance, kAutoTime, kTransitAvailable, kTransitInVehicleTime and kTransitOutOfVehicleTime. Every user should include it and drop its local copy. There is already an InputColumns header for the input columns, so this follows a pattern the project uses. I am not putting the constants into CInputDataManager or adding an enum. Callers pass plain ints to GetLOS and the related calls, so an enum would need casts or signature changes at every call. A namespace of constexpr ints can be used in place of the old constants without any other edit. While editing the includes here, I am also moving the CLocationMM include into the sorted block with the others; that does not change behavior.

The main risk is a wrong value. Distance must stay 3, auto time 5, transit availability 7, transit in-vehicle 8 and transit out-of-vehicle 9, matching the removed literals. The ternary in ClosingLegTravelTime still picks transit in-vehicle time when the mode is kTransit and auto time otherwise. In the stop code there is a separate constant also named kTransitAvailable, a 0.05 availability threshold. It must stay, and it does not clash because the new constant lives in its own namespace. Inside GetTravelTime in the household coordinator, the function-local constants have to go and their uses need to be switched too. I still need to check the rest of that function, and search the project for any leftover literal 3, 5, 7, 8 or 9 passed as a column argument.

No output should change. A useful test pins the header's values to the old numbers with static asserts, so a later edit fails to compile instead of silently reading another column. I would also run a fixed-seed simulation before and after and confirm the schedules and stop output are byte-identical, which exercises the transit-availability, candidate-window and closing-leg paths.